Sliders made from a program stay invisible until the program asks for the layout, so a script that creates sliders one by one shows nothing in between. The control window should show each slider as soon as it is made, keep the sliders of the set being built together, and start a fresh set only once a layout has closed the previous one. Also, when a slider's routine fails during a drag, the error box appears while the drag still holds the mouse. The drag should end first so the user can dismiss the message.

Today slider_create hides the sliders whenever the control window exists and is visible, and only slider_layout puts them on screen. That works while nothing is visible between creations. But I want the command that creates a slider to call sliders_show right away. If I do only that, the unconditional hide would make each new slider hide the ones just made for the same set. So I split the layout body into sliders_show and give the control handler a set_finished flag. slider_layout shows the sliders and then sets the flag. slider_create hides only when the flag is set, meaning the visible sliders belong to a set the program already closed. A simpler rule, such as never hiding, would let an old set linger beside a new one, and the flag keeps the old behaviour between sets.

The drag problem comes from slider_scroll calling show_error while the handler still has dragging_ set and the mouse captured. I add end_drag, which does nothing when no drag is active. Otherwise it clears dragging_ and releases the mouse through the current UI backend. slider_scroll calls it just before show_error, so the message appears once and the message box gets the mouse. sliders_remove also needs to end any drag and clear the flag, because the sliders vanish under the pointer. reset_sliders resets the handler so a restart starts clean.

A test should pin down several cases. Two sliders created without a layout are both visible. After slider_layout, the next creation hides the old set and shows only the new slider. A routine error during a drag releases the mouse before the error shows. Removing or resetting the sliders clears both the drag and the finished state.